The simulator's `--log FILE` records only what the PC sends, and only as hex bytes with a timestamp. The replies the simulator sends back never appear, so a session cannot be followed from the log. The log should show both directions, marked RX from the PC and TX to the PC, and it should say each message in words rather than raw bytes.

Right now PtyServer::Log runs only from the device observer. It writes a timestamp, then either "RX" or the device's note, then the bytes in hex. Nothing in WriteLoop logs at all, so replies are invisible. To log them, I want to hook the writer where each chunk has gone out through WriteAll. Chunks can be random-sized or paced, so a chunk need not be a whole message. I'll feed each chunk to a StreamParser that cuts the bytes into messages and pass each complete message to Log marked as sent. A junk run also gets logged as sent. That way a TX line lands when the reply's last byte has left, not when the reply was queued.

Both threads now log, so Log needs a mutex. Words come from kvprog decoders. I keep one decoder per direction, probably because decoding is stateful, and I reset both in Start. A device note keeps its text, with the bytes decoded after it. The hex format stays available behind a log_in_words option that kvsim's --log switches on. A test should check the words for an identity request, the identity reply on TX, a gain change, a link change, and the note for unknown bytes.